Client connection records are never reused. Every opening adds a record and closing only blanks it, so a server that runs for a long time keeps growing the array with dead entries. The texts a client sends (user name, device name, client path) are also stored at whatever length the client chooses. I want closed records to be taken again by later connections, so the array stays about as large as the most connections open at once. An old index must never end up pointing at another client's connection. Client-supplied texts should be kept only up to a fixed length.

Today OpenConnection always appends to Connections and hands back the new index. CloseConnection empties the id, user, device and dbHandle but leaves the record in place, and keeps the client path. The header says outright that connection records are never reused and the array only grows. GetConnectionHandle returns a plain int32_t: the index of the last record whose id matches. The user, device and path are copied as given, so a one-megabyte user name is stored as a one-megabyte user name. On a long-running server both problems only get worse.

Just picking the lowest closed slot would be wrong. A command resolves the client's id to an index early and then looks things up by that index for the rest of its run. If the connection closes in the middle and a new client takes the slot, those later lookups land on someone else's connection. The index also lives on outside this controller: open transactions and folder connections store client connection indices, and the controller cannot see them. So reuse has to skip two kinds of slot: those a running command holds, and those the caller says something still names. The second kind comes in as an optional predicate, l_StillReferenced, which OpenConnection calls with the registry mutex held. TFolderConnectionController gets ClientConnections() so the server can build that predicate cheaply.

For the first kind I'll track holds in a small pin-count map with its own mutex. A move-only TConnectionHandle increments the count on construction and decrements it on destruction or move-assignment. It converts implicitly to int32_t, so existing code that passes an index keeps compiling. GetConnectionHandle returns it. The map is behind a shared_ptr shared by the controller and every handle, so it stays alive as long as either side does. The lock order is mutex_ first, then the pin mutex. I considered generation counters instead, but every lookup by index would have to carry and check a generation, which touches far more code. Pinning keeps the current lookups as they are. A closed slot whose id no longer resolves cannot gain a new holder, so checking "closed, unpinned, unclaimed" under both locks is enough. I still need to confirm that CloseConnection drops the id from index_by_id_. If no slot qualifies, the record is appended as before.

For the texts I'll cap them at kClientTextMaxLength, 256 UTF-16 units, in OpenConnection. If the last unit kept is a high surrogate, it is dropped too, so no half pair is left behind. On the server side, TCommandCall::Connection becomes a held handle for the whole command. The per-device address list gets a bound of its own, kStoredIPsMax, because a client chooses the device texts that key it. The server's open path has to pass the predicate covering transactions and folder connections. I'll also add Count() so tests can see the array size, and change the client path comment to say it is kept only until the record is reused.

Edge cases: a moved-from handle must hold nothing and read as -1. A handle default-built or built from a bare index holds nothing. Release must remove entries that reach zero so the map stays small. Reusing a slot must give it a fresh id, and the old id must still resolve to -1 afterwards.

Tests should check the following. A closed slot is reused with a new id and the new path, and the old id no longer resolves. While a handle holds a closed index, a new opening appends instead, and a lookup through the held index finds the closed record (GetDbHandle gives -1). A moved handle keeps the index and the source reads -1. The predicate blocks reuse of the slot it names. Two thousand rounds of open-open-close-close leave Count at the open connections plus two. A huge user name is cut to exactly the limit, and a surrogate pair sitting at the boundary is dropped whole.